A quick mouse click or key tap that goes down and back up between two input polls is lost. The engine only reads the live button and key state, which is already up by the next poll. Such short presses should register for exactly one poll.

Today GetCursorState reads SDL's live mouse button state. The mouse's Update, IsActive and Reset all go through it, and the keyboard's Update reads live state through GetKeyboardState. If a press and its release are both pumped in the same frame, the live state is up again by the time we poll, so the click never happens as far as the game can tell. The message pump already sees every event. So I plan to have it record presses in a per-reader latch that a poll drains. This file then gets a PollCursorState that ORs the latched mouse buttons into the live state. GetCursorState stays as the non-consuming read. I keep the latch separate from live state so a held button still reads correctly, and so consumers that only peek do not use up presses meant for others.

Mouse and keyboard need separate reader slots. A right click has to show up on both: as MOUSE_RIGHT on the mouse and at its virtual key on the keyboard. A new device should drop presses latched before it existed. Reset has to poll so that stale clicks are discarded. IsActive also polls, which means it uses up a click. Tests should check three things: a click within one frame reads down, then up, then neither; a key tap reads as triggered once; and a reset forgets a latched click.